The 36-row slip has narrow rows, and its item table needs row lines after the first to be drawn dotted at 1 pixel rather than solid at 2 pixels. The column lines must stay solid at 2 pixels whatever pen the row lines left behind. Other layouts must not change. The "which totals get printed" rule now lives in one layout's code, and it should be shared by every layout that uses the item table.

Today drawLines sets the pen width for each row line to the frame width for the first row and 2 for the rest, so every row line is solid. I plan to add an opt-in flag to ItemTableGeometry, defaulting to false so existing layouts keep their output. When it is set, rows after the first use m_p.useDottedPen(m_p.kindColour()). The pen state then carries forward: after the row loop, the shape-column line resets to the frame pen only inside its own block. So when the flag is on, I explicitly call m_p.useKindPen(2) before the column-line loop. That keeps the columns solid at 2 pixels rather than depending on whatever was drawn last. The header comment for drawLines also needs updating.

The totals decision currently sits in the layout's drawTotalsValues. It skips kinds 3 and 6, skips a zero total unless zeroPrint is set, and otherwise builds a totalsBox. I move this into the table as printedTotals, returning std::optional, because the new 36-row layout will need the same rule. Tests should pin down the dotted and solid pen sequence with the flag on and off, and the kind-3 stamp-column truncation, which is probably unchanged. They should also check printedTotals returning nothing for kinds 3 and 6 and for a zero total with zeroPrint off.